The host canvas projects points with a generic camera-math helper and defaults to 1920×1080. Drawables in the game see a different projection and canvas size, so recorded screen positions don't match what the game would draw. The canvas should project through the game's own perspective and default to 1280×720. Callers that need unrounded, unrecorded projections should get the camera's current view.

Today `Canvas::Project` calls `ProjectExact`, which forwards `camera.Pov()`, width and height to `Quorvel::Math::ProjectToCanvas`. It then rounds the result to pixels only when `inFront` is set, and records a `CanvasProjection` either way. That helper is not the game's perspective, so the canvas can drift from the game. The header comment also says a point "on" the camera counts as behind, which is vague. I want the canvas built on `host/Perspective.h` instead. `View()` returns a `Perspective` from the same pov and size. `Project` first converts the point with `ToView`, treats it as in front only when `ahead > 0.0`, and calls `ToCanvas` only in that case. I'm replacing `ProjectExact` rather than keeping it as a wrapper, because callers wanting exact values can take the view and make both steps themselves. Every existing `ProjectExact` caller still needs updating.

The boundary matters. A point with `ahead` exactly zero, level with the camera's location along the view direction, is treated as behind. It projects to (0, 0) and its record says it was behind, and the header comment should say so. I'm also dropping the defaults to 1280×720, probably to match the game's canvas.

Tests should pin down:
- a point with zero `ahead` gives (0, 0) and is recorded as behind;
- a point just in front rounds as it does now, halves away from zero;
- the new default size.